The editor test's snapshot of the scale plot records only where each grip sits. It never checks how the grips actually look once painted, so a grip drawn at the wrong size or shown highlighted when it should not be slips through. The snapshot should also report grips painted at an unexpected width and grips that appear lit, so that drawing regressions show up as test differences.

Today the state dump in tst_editors finds the ScalePlot child and writes only "grip N at x, y" lines, built from plot->grip(k). That covers the model coordinates, but nothing looks at the pixels. To catch painting mistakes I grab the plot into a QImage. For each grip I take its centre as (Left + 60, Top + 60) / 15, which maps it to widget pixels. Then I scan a 21×21 window around that centre for reddish pixels, meaning red exceeds both green and blue by more than 60, and grow a bounding box from them. A pixel with red equal to 255 counts as lit, since it is brighter than either fill colour. Checking the bounds with painted.valid keeps grips near the edge from reading outside the image.

The size check only makes sense for a grip drawn apart from the others. Neighbouring grips whose centres lie within a Manhattan distance of 24 would merge their boxes, so I skip the check for those, and hidden grips do not count as neighbours. I allow one pixel of edge slack around the expected 8 px width. Both the width message and the "lit" message apply only to visible grips. The plot pointer drops const because grab() is not a const call. The expected snapshot files probably need a look in case any grip is currently lit or the wrong size.